The main-window benchmarks on big books measure the account tree, the overview, the program start and opening the category editor. They do not measure the booking page, which is where users spend most of their time with a large account. On an account with around 200,000 bookings, nothing tells us how long it takes to show the page, to filter it by category, or to save and delete a booking through the page. The benchmark suite should also time these three interactions, so that slowdowns in the booking page show up before users run into them.

The benchmark file already builds one shared big book, reached through grosseWelt(), and a main form. It has helpers to get the account tree panel and to find the tree node for a folder or an account. The existing cases time rebuilding the tree with the overview, switching nodes, refreshing the overview, the cold start, and opening the category editor. All of them stop at the tree and the overview. None of them exercises the booking page, which the form probably shows for the selected account. The page is the part of the window that has to handle hundreds of thousands of rows, and it is not covered at all.

First I need a way to reach the page from the fixture. Going by the include names, the form exposes its pages through seiten(), and kontoDaten() on that gives the TBuchungsSeite. I'll add a seite() accessor next to panel() so that each benchmark doesn't repeat the chain. For that I also need the headers for the booking page, the filter frame, the booking editor frame and the page container, plus QComboBox, QTableView and QAction.

For showing the page, the fair thing to measure is a real switch to the account. If I select the same account again, the tree probably does nothing. So each iteration selects the folder and drains events with timing paused, then resumes timing and selects the biggest account, followed by a forced repaint. That covers the list reset, the scroll to the end, the selection of the last row and the paint. A counter reports the booking count, so the number is tied to the account size.

For the filter I'd rather drive the real widgets than call into the model. I look up the category combo box by its object name cbxKategorie, pick the first real category, and turn the filter on with SetFilterAktiv. After that, each iteration alternates between index 1 and index 2. That way every step is a real change and triggers a refresh plus a repaint. A catch here: the combo box must have at least three entries, which the synthetic world has to provide. I report the account's Count() while the filter is active as the number of hits, switch the filter off, and report Count() again as the full number of bookings. This assumes Count() reflects the filter, and I still need to check that. Switching the filter off at the end also matters because the world is shared, and later benchmarks shouldn't run against a filtered account.

For entering a booking, the whole path through the page matters: tbNeuClick, filling in the editor with WerteAnzeigen, then tbSpeichernClick, which does validation, model update, recompute, list refresh, reselection and paint. After that, tbLoeschenClick removes the booking again, so the book stays the same size from one iteration to the next. I set the date to that of the middle booking so the new entry lands mid-list, which is more realistic than appending at the end and forces a recompute from that point on. Save and delete cost different amounts, so besides the overall time I track each part with a QElapsedTimer and report average Speichern_ms and Loeschen_ms counters. The delete assumes that after saving, the new booking is the selected one. That should hold if saving reselects it, but it's worth checking.

All three are registered in milliseconds. They need no fixed iteration count, because unlike the start or the category editor they don't rebuild the world. I extend the header comment of the file to describe the new coverage.